Several benchmark drivers each open with the same boilerplate. They create the core application and a stdout text stream, make a temporary data folder, start the local suite server, and print a message and exit with 1 when the server fails to start. Only the child-process comparison helper gets this setup from the shared header. The other drivers copy it by hand. I want the setup written once and every driver to use it, so that a fix to how the server starts or fails reaches every benchmark the same way.

Today runChildBench in the shared header does the whole start itself. It creates the QCoreApplication, the QTextStream on stdout, the QTemporaryDir and the server, and calls startOrSay. After that it runs the alternate comparison and prints the medians and the ratio. The other drivers repeat the same preamble in their own main or runDriver before doing their own measurement. Those drivers are the first-open benchmark, the playback first-frame benchmark, and the cache driver when it runs without its "child" argument. None of them can reuse runChildBench, because its body after the server starts is fixed to the app-versus-empty-window comparison.

I plan to split the preamble out into runWithServer. It takes a callable that receives the output stream, the temporary dir and the running server, and it returns whatever that callable returns. I'll give the callable a type alias, ServerBench, so the drivers can pass plain functions with a matching signature. runChildBench then becomes a thin wrapper whose lambda holds the old comparison body. Its output and exit codes stay as they were. A template parameter would also work, but a std::function alias matches the existing ChildBench style, and the overhead doesn't matter here.

The objects have to outlive the callback. Since runWithServer calls the bench while app, out, dir and server are still in scope, passing them by reference is fine. Each driver's main reduces to a single call to runWithServer, except that the cache driver's main still checks for "child" first. The cache driver's runDriver changes signature to match, and a driver that ignores the dir leaves the parameter unnamed. A useful check is that a failed server start still exits with 1 after the message, and that each benchmark's printed ratio lines come out unchanged.